The file-menu tests still reach into the host's shared state to set and check which axes have unsaved parameter changes. One test even goes through the parameter window to type a value. The parameters now have their own store, which holds the values, the change marks and what the window shows. Code outside the window should no longer depend on the window or on loose state fields. These tests should drive and check parameter changes through that store, the same way the transfer and editor tests do. Then they keep testing real behaviour and do not break when the old fields go away.

Right now the file-menu tests write `rig.app.host.state.ParamDirty` straight away. They set a single axis (`ParamDirty[X] = true`) or both at once (`= {true, true}`), and they compare the whole `AxisFlags` value afterwards. One test, `failedReadBackAfterOpenKeepsTheQuestion`, puts a Drive Speed 1 value for Y in through `rig.app.frmParameter().setParamText(Y, 4, ...)`. So these tests assume two things: that the dirty flags live in the host state, and that the parameter window is where the settings are stored.

Neither holds any longer. In the other tests that change alongside this file, the parameter store owns the change marks through `setChanged` and `changedAxes()`. It also owns the packed-register knowledge that used to sit in `ModeRegisterKnown` and `HomeRegisterKnown`. Transfers take `parameters` in place of `window->transfer()`, and the window only shows the store. The transfer tests also stop checking `ParamLoading`. If the file-menu tests still poke host state, they either stop compiling once those fields go away, or they quietly test a flag that nothing reads. The app exposes the store as `rig.app.parameters`, so that is the handle to use here.

I'll go through every use of `ParamDirty` in this file, matching each write and read by kind. A single-axis write like `ParamDirty[X] = true` becomes `parameters.setChanged(X, true)`. A whole-pair write becomes `setChanged({...})`. Each comparison becomes `changedAxes()` compared against the same `AxisFlags` literal. In `stoppedReadMarksOnlyItsPart` it is compared against the `paramDirty` value the test already has. The `setParamText` call moves from `frmParameter()` to the store. That is where a value set from outside the window now belongs, and it also means the test no longer has to open the window. I could keep going through the window, but that would hide whether the save really reads from the store. `ProgramDirty` stays in host state, because program changes are not part of this work, so those lines stay as they are.

The expected values stay the same, and they are the point of these tests. A failed save leaves both axes marked. A file of the other model, or a path that is not a regular file, leaves `{true, false}` unchanged and writes nothing to the port. A hang-up during a run keeps the marks it had before. A successful save clears both. A read-back that meets an ignored write to `IHS YEB,` marks only Y as changed again and keeps the exit question open. The read-back case matters most. The store has to flag just the axis whose readback disagreed, not clear everything. This case is also the one that depends on the value typed into the store reaching the saved file, since the expected `IHS YEB,0021` line carries it.

In `choiceWindowDecides`, the store has to count as unsaved data for the exit prompt the same way the old flag did. Otherwise the Yes answer routes differently. Whether `exitPrompt().unsavedData()` reads the store needs a look in the file-menu code. The tests only exercise it.

No new test cases are needed in this file. Its job is to pin down that the file operations read and write the store's change marks with the same semantics as before. The editor tests already cover what the window shows from the store.